Fatal failures in the self-extracting stub are reported as free-form English strings scattered across the code, such as "signature not found" or "entry CRC mismatch". They should become a fixed, enumerable set of failure reasons, so every cause is distinct, consistently named, and can be reported or mapped without string matching.

In FindSignature, when the scan offset past start exceeds limit, the code calls FatalError with the literal "signature not found". This happens both before the scan loop and inside it. Other call sites do the same with their own wording, and OutputFile::Create passes a second free string to ReportFatal. Nothing ties these strings together, so two sites could drift in wording or collide. A caller also cannot tell the causes apart except by comparing text.

I am giving FatalError and ReportFatal an enumerated reason, with one enumerator per distinct cause. Where a cause is the same, the enumerator is shared: VectorTooLarge covers both checks in ItemVector, and SetupProgramNotStarted covers both launch failures. Here both checks map to SignatureNotFound, and the bounds logic stays exactly as it is. The declarations in support/Fatal.h need the enum and new signatures. A test should confirm that each site reports its own reason and that the limit comparison still triggers only when candidate - start > limit.